The editor sends presets to the keyboard's memory slots but gives no way to see afterwards what each slot holds. A user wants to open a Memory Slots window that shows, for the keyboard in use (identified even while unplugged), what was sent to each slot. From there they want to compare it, save it, open it or send it again. They also want a History window listing every read and send, filterable by slot and kind. If the history database is damaged, the editor should set it aside, keep working and say so once. All of this needs tests in the dialogs suite.

The dialogs test today covers the Keyboard dialog, its translated title and the gains. The helper that opens the Keyboard dialog is openKeyboard, which triggers actionKeyboard and then waits for the device worker. The main window now has actionMemorySlots and actionHistory. Both dialogs ask the history on the worker every time they are shown. The tests therefore need the same trigger-then-wait step, and the dialog has to be found afterwards. I plan one template, openDialog, that triggers a named action, waits, and looks the dialog up with findChild. That beats a pair of copied helpers. I also want a small column helper that collects one column of a QTreeWidget's rows, so list contents compare as a single QStringList.

The first test is memorySlotsAndHistory. It starts with a simulated keyboard whose serial is AB12 and sends to Memory 3. It then unplugs the keyboard before opening Memory Slots. An unplugged keyboard's slots must still be attributed to it, so the heading should name USB 1209:0001, serial AB12. Row 3 should show the source "from the keyboard, edited" and the time formatted by whenText from the stored entry. Its 48 pad colours should match padColour of the sent records, which are controls 8 onward. Slots 1 and 9 were never written. They should read "unknown", have no colours, and keep Open and Send Again disabled.

The row actions each carry a rule worth pinning. Compare after an edit should report exactly one differing setting, the red of control 13. Compare after Open should report no difference. Save As must write the stored document byte for byte and report the file name in the status. Open must be a single undo step named "Open history entry 2" that leaves the session modified, and undoing it must restore the edit. After replugging, Send Again must write the slot but leave the window's own records alone. The slot's source should then read "history entry 2", which matches the new Origin::Kind::History text.

In the History dialog I check the order and kinds of entries: two sends to slot 3, then the initial read. I also check the keyboard, source and time columns of the newest entry. The slot and kind filters have cases that need pinning. Reads belong to no slot, so slot 3 combined with the read kind is empty, while "any slot" combined with reads gives the one read. Slots 1 and 9 have nothing. Open stays disabled until a row is chosen. Opening the read must become the undo step "Open history entry 1" and bring back red 127.

The second test, damagedHistory, covers a database path that is a directory. The notice belongs in the message tooltip and must name the single "history.sqlite.damaged-" file it moved. A later successful send clears the notice, and the fresh database ends up with two entries. When the damage is first met by the question before a send to an absent keyboard, the notice must follow the connect failure. When even the parent folder is blocked by a plain file, nothing can be kept. Each outcome should say "could not keep this read" or "could not keep this send", with the reason appearing only once, and the send must still go through.

Elsewhere, the screenshot tool must wait for the worker after sendAction, because the slot is now looked up in the history before the question. The send confirmation text in the actions test changes to describe what the history says the slot holds.